The world's agent table is fixed at one compile-time size, so a user cannot run a bigger flock or load a population file that holds more agents than that size. The table should get a capacity chosen per world, and loading, drawing and the other per-agent code should respect it. Today's size should remain the default, so existing behaviour and tests keep working unchanged.

The single constant kSlotCount serves two purposes today. It bounds the live loop in the form buttons, drawing and IsLive, and it sizes fixed tables such as StoredFigurePoint's array. Once capacity is a property of each world, a bare kSlotCount no longer means "the table's size". So I am splitting it up. Code that really means this world's live slots goes through LiveCount(w) or copy->SlotCount(). Code that means the fixed default keeps using kDefaultSlotCount. The population reader clamps to the file's Capacity instead of kMaxPopulation.

DeadSlotGuard in this file poisons slots from the clamped Population up to the end of the table in Begin, and in End it checks that none of the slots from the highest of from_, the peak population and the current Population onward were written. The guard only runs in tests, against worlds built at the default size, so it should stay bound to kDefaultSlotCount rather than take a runtime size. Its behaviour is the same: the same slots, the same snapshot offset from_, and the same message. The declaration of from_ and its comment in the header move to the new name as well. Tests should confirm that the guard still catches a write to any slot between from_ and the last default slot.